Archives whose entries use PPMd (ZIP method 98) cannot be fully unpacked. Those entries are refused as an unsupported method, even though 7-Zip writes such archives on request and users meet them in practice. PPMd entries should unpack like the other compressed methods. Damaged, truncated or oversized data should be reported as damaged. A stream that asks for an unreasonably large model should be refused as unsupported, the same way oversized xz and zstd dictionaries already are. The tests should cover all of this next to the methods that already work.

Today the method tests handle 12, 14, 93 and 95. `Compressed` builds each raw stream with a command-line tool and reads it back from `out`. PPMd appears only in `MethodsWithoutALibraryAreRefusedTheRestUnpacked`, where it loops alongside Deflate64 and is expected to be refused. On the decoding side, PPMd now gets its own path. `Decode` hands methods for which `zip::PullsItsData` is true to `DecodePulled`. There the decoder reads the entry's bytes from the archive itself instead of being fed pieces, which is probably a better fit for a range decoder that reads byte by byte. The status mapping that the push loop kept inline moves into `FromStatus` so both paths classify end, damage and unsupported the same way. The tests need to follow that change: PPMd leaves the refused list and joins the full set.

No common tool writes a bare PPMd stream, and 7z writes PPMd only inside a ZIP. So for method 98, `Compressed` makes a one-entry zip with `7z a -tzip -mm=PPMd` and cuts the data out from behind the local header. The header is 30 bytes. The name length sits at offset 26 and the extra length at 28, both little-endian 16-bit. The compressed size is at 18, 32-bit. I parse these with a small little-endian reader, and I return empty if the archive is shorter than 30 bytes so the caller's checks fail visibly. I remove `ppmd.zip` first because `7z a` adds to an existing archive, and a leftover from the small stream would corrupt the large one. This relies on 7z putting the real compressed size in the local header for a plain input file. That is probably true, and the round-trip checks on `small.txt` and `large.txt` would catch it if not. 7z joins the tools the test checks for before it runs.

The existing damage cases carry over unchanged: a cut stream, a half-length large stream, and entries that claim less than they hold, both in memory and streamed. The last two exercise the `produced > e.size` guard in the pulled loop. The garbage case needs care. PPMd's first two bytes are its settings, so random noise there could just as easily decode to an absurd model size and come back as unsupported rather than damaged. For method 98 I overwrite the first two bytes of the noise with the real settings taken from `smallStream`. That keeps the case a test of corrupt data, not of corrupt settings.

For the memory bound I take a real small stream and rewrite the model-size field in its first two bytes to mean 200 MiB. I keep the bits outside that field with a 0xF00F mask and put 199 in bits 4 and up. The entry `98-200MiB.txt` must come back as `kUnsupportedMethod`, the way `95-192MiB.txt` and `93-128MiB.txt` already do. That pins down that the decoder refuses the allocation rather than trying it.

`ArchivesOfOtherToolsUnpackWhole` gains a "7z, PPMd" archive so a whole tree written by the real tool unpacks. This covers directory entries and multiple files alongside the raw-stream cases. `MethodsWithoutALibraryAreRefusedTheRestUnpacked` keeps running, now only for Deflate64.

The tests should pin down several things. Every good PPMd entry round-trips exactly, both small and the large streamed one. Only the expected failures appear, each with the right problem. Nothing partial or temporary remains for the failed entries, which the existing per-method loop checks once "98" is in it.